Removing an external printer model with SetModeloExterno(nullptr) does not fully undo it. The printer falls back to the text model, but the OnEnviarStringDevice handler in use while the external dialect was active stays in place. The handler set before the external model is not brought back. After going back to the standard model, output should reach the original handler again. Otherwise, code that swaps a custom dialect in and out sends receipts to the wrong place.

Today, when SetModeloExterno gets a null value, it first sets FModeloExterno to nullptr and then calls SetModelo(ppTexto). The model switch probably decides whether it is leaving the external dialect by comparing FDialeto with FModeloExterno, in the same way the non-null path does with EraExterno. Because the field is already null at that point, the comparison fails. The switch then treats the change as an ordinary one between built-in models and never restores the send handler that was in place before the external dialect was attached.

The fix is to swap the order. SetModelo(ppTexto) runs while FModeloExterno still points at the dialect, so the switch sees that it is leaving the external model and does its restore work. Only then is the field cleared. I prefer this to copying the restore logic into SetModeloExterno, because SetModelo stays the one place that knows how to leave a dialect. I still need to check that SetModelo does not read FModeloExterno in some way that would now keep a stale pointer alive.

The test should run the whole round trip with a marker dialect from the test devices, so it needs that header. It installs a "padrao" handler and attaches the external model. It checks that Modelo() reports ppExterno and that PosPrinter() returns the dialect. It then replaces the handler with "externo", activates on port "NULL", and prints. After the dialect is removed, the test checks that the model is ppTexto and that the printer is no longer active. It then activates and prints again, and expects the calls to arrive in the order "externo", then "padrao".